The world texture belongs to the rendering side but is loaded through game initialisation. That ties the plain game logic to the settings and to GL texture loading, and it leaves the texture stored on the World. Instead the program should load the texture into the renderer's own state and hand that state to scene rendering. The game still starts and draws as before, and if the texture file is missing the world is drawn untextured.

At the moment start_program calls init_game with p.settings. From what the other pieces suggest, init_game loads the world texture through init_atlas_tiles, which stores the GL name in world.world_texture and then sets the atlas tiles. The only reason init_game needs Settings is the mipmapping choice for that load. I want init_game to be plain logic with no Settings parameter. start_program will load the texture itself with load_world_texture(world_texture_path, p.settings.mipmapping) and put the result in p.renderer.world_texture. After that, render_scene takes p.renderer as its first argument.

I'm not keeping a thin wrapper around init_atlas_tiles, because the point is to take the texture off World altogether. That means init_game still has to call set_atlas_tiles itself, and the header comment on init_game should say so. Program needs a Renderer member, which I still need to add. The dashboard check stays in place ahead of the texture load. A missing texture file is not fatal; I'll note next to the path that the world is then drawn untextured. The tests should keep producing the same picture through render_scene with a Renderer, for every way of drawing the world.